The group flags (first-list membership, barred pieces and per-depth second-list minimums) live in their own global, apart from the search state that the step code already reads through. Per-run search data is therefore split across several globals, and run setup and the tests each have to know about all of them. I want the group flags to belong to the search state, like the board and the placed counts, so that one object holds everything a search reads and writes. Search behaviour must not change, and starting a run must still clear the flags.

Right now a standalone `groupFlags` global carries `inFirstList`, `firstListBarred`, `inSecondList` and `secondListMinimum`. The hot paths read it next to `search`. `passesTests` checks `inFirstList` or `firstListBarred` according to the step's group test, and compares `search.firstListPlaced` against `mostFirstListPlaced`. `groupCountOf` picks between `search.firstListPlaced` and `search.secondListPlaced` from the flags. The shallow-step lookup compares `placed` with `secondListMinimum[D]` under the with-options rules. Run setup writes the flags in `chooseGroupAndColours` and `applyPieceGroup`. The shallow tables and the search hooks are likewise separate globals (`shallow`, `searchHooks`, `takeShallowPiece`/`returnShallowPiece`). The search's working state is scattered, and nothing ties those pieces to the `SearchState` instance.

I'll move the flags into the search state as a member and go through `search` everywhere: the step tests, the group count, the shallow minimum check and both setup functions. I'm folding the shallow tables and hooks in at the same time, so the shallow lookup reads the tables through `search` too and taking or returning a piece becomes a method on them. I could keep the global and hand the search a pointer or reference to it. That adds an indirection on every candidate test and still leaves two owners, so embedding the data is simpler.

Resetting needs a look. The run-start test fills the board, `secondListPlaced`, `inFirstList` and `secondListMinimum`, then expects all of them back at their defaults after `resetRun`. If the flags sit inside the search state, one reset of the search probably covers them, but I'll confirm that the reset code doesn't still clear a separate global that no longer exists.

Beyond the step code and setup, the depth-step tests poke the flags directly and must now reach them through `search`. Their assertions should stay exactly as they are, since behaviour must not move. With `secondListMinimum[4]` at 1 the depth-4 step tries nothing and leaves the slot holding piece 200; at 0 it places piece 10 with one node. With six first-list pieces placed, the edge piece 50 is refused at depth 64, and a barred piece stays out. A piece in both lists counts only toward `firstListPlaced`. The setup tests keep checking the exact barred and second-list sets for group 0 and the counts per drawn group.